When the album grid has the keyboard focus, nothing shows which row (in list mode) or which cell the arrow keys will act on. The cells draw no focus frame, and a selected row looks the same focused or not. Tabbing into an empty-focus grid gives no starting point, and Tab walks the cells instead of leaving the grid. The focused grid should visibly mark its current row or cell, only while it has focus, and Tab should move to the next control.

Today the grid's cell delegate deliberately draws no frame around the focus cell. It paints selected cells on the selection colour with black text whether or not the grid has focus. So the focus position is invisible. I don't want to bring the style's per-cell focus rect back, because in list mode the focus is really the whole row. Instead I'll override paintEvent on the grid. After the normal paint, it draws a dotted black rectangle only when hasFocus() and the current index is valid. The rectangle is the current cell's visualRect, or in list mode the bounding rect of the selection region spanning the row. The view itself repaints only the old and new current cells, but the frame is row-wide, so currentChanged must update the whole viewport.

On keyboard or other non-mouse focus-in with no current index and a non-empty model, I'll set the current index to the first visible column of row 0 with NoUpdate, so the selection is left alone. I'll also turn off tab key navigation so Tab leaves the grid. If it walked the cells, the focus would be trapped and the selection changed. The delegate comment needs to mention that the grid draws the frame. A test should grab the viewport and check that more than a quarter of the top edge of the current row is dark while the grid is focused and has no dark pixels once focus moves to another widget. It should also check that nothing got selected.